On Linux, choosing a port makes com<N> a link to the adapter's /dev/serial/by-id/ name. Adapters without a serial number of their own, which covers most CH340s, or several adapters sharing one made-up serial, all get the same by-id name per model. That name then leads to whichever adapter was plugged in last, so the station can end up on the wrong adapter. The link should lead to a name that fits the chosen adapter only. Where no such name exists, nothing should be changed, and the operator should be told why.

Today both the chooser window and the command line's use() point com<N> at settingName(), which is the by-id name when there is one and the device otherwise. The only warning covers a USB port with no stable name at all. It never considers that a by-id name can be ambiguous. udev builds by-id from the vendor, product and serial, so two CH340s with no serial, or two clones carrying the same fake FTDI serial, collapse onto a single link. I could refuse by-id whenever the serial is empty, but that is too strict: a lone CH340 on a machine without by-path names would then have no link at all, even though its by-id name fits it fine while it is the only one of its model.

So I give PortEntry a socketName read from /dev/serial/by-path and an idShared flag, which MarkSharedIdentities sets by comparing identities across the listed ports. A link() method then returns a target and a note. If the serial sets the adapter apart, it gets by-id with no note. If there is no serial, or the identity is shared, it gets the socket name with a note that the adapter must stay in that USB socket. If there are two with no socket name, link() refuses and explains that the name leads to whichever was plugged in last. A lone adapter with no socket name keeps by-id. The window and use() show the note. On an empty target they refuse, saying "Nothing was changed", and the usage text mentions by-path. StableNames becomes a wrapper over a shared folder reader, so by-path names can be read the same way.

The test should go through each of those cases, building one or two ports with the same identity and running MarkSharedIdentities. It should check the target, and check that the note is empty exactly when no limit applies and otherwise contains the expected words. The reopen search after a pull takes the same rule, so it does not follow a shared identity to another name.